The benchmark and comparison tools time trace formatting and record write sizes by hand-wiring their own trace pipeline. They copy the program's run sequence, so they can drift from what the real program writes. They should instead drive the actual run and only redirect where the trace bytes go.

Today the test helper NullSink is a ByteSink that counts bytes. FormatOnly builds a TraceOutput and a TraceWriter around it, calls BuildSchedule, writes the closing section and flushes. That duplicates the run sequence. The write-size recorder in the compare tool does the same thing, and it also has to fake the close-and-reopen marker. RunSchedule already takes a TraceDestination, so the clean approach is to make the null helper a TraceDestination too. Its Open returns a small TraceSink that adds to a shared counter. That way every sink the run opens, including reopens for appending, counts into the same written total, and Close just succeeds. I ignore the name and mode arguments, because nothing touches the disk.

Call sites drop the TraceOutput and TraceWriter includes and call RunSchedule with the destination. The inner sink holds a reference to the counter, so the destination has to outlive the run. That holds in FormatOnly, where it is a local. A test should check that the written total matches what the real run would write to a file, across any reopen.